Statistics over periods that don't line up with whole months or years are answered poorly by the totals. A period such as most of a year, most of a month, or a year plus a day on each side either falls back to the slow statement or adds up many fine rows. These should be read cheaply: take the enclosing longer period and subtract the days outside the asked one. Books at schema version 7 lack the totals this needs, so opening them must bring them up to date. The results must stay exactly equal to the old statements. A period with only one end date must still be reported by the statement.

The randomized test in this file draws conditions in `compareAll` over three rounds. The first round uses whole years, or whole years with a month on either side. The others use whatever `conditions` picks. For every statistic kind it asserts that `StatisticStatement` returns the same rows as `StatisticSql` over `ConditionWhere`. It counts answers from the totals (`answeredByTotals`) and answers from the yearly product rows (`answeredByYears`). None of the periods it draws is chosen to make subtraction the cheapest reading, so the new reading that takes a longer period less its other days would go untested even if it worked. `Part` now wraps each measure as `-(m)` when it is negative, so any statement that subtracts contains the text "-(". I can count those in `answeredBySubtracting` and require the count to be above zero, as I already do for the yearly rows.

I add a fixed table of six ragged periods instead of randomizing the dates. Random dates would rarely land where subtraction wins, and a failing batch would be hard to reproduce. The six periods are:
- 2025-01-17 to 2025-12-12 and 2025-02-01 to 2025-11-30, most of a year from the inside;
- 2024-12-31 to 2026-01-01, a year with an edge day on each side;
- 2025-03-02 to 2025-03-30 and 2025-03-12 to 2025-03-19, most of a month and a span inside one;
- 2025-01-01 to 2025-12-30, a year missing its last day.

Some of these should go through the new ten-day rows. A fourth round picks one period per batch by `batch % std::size`.

For these periods I turn off `bySettlement` and `byAudit`. The new valid dimensions keep valid notes only and add the audited and settled states together. A condition split by those states probably could not be answered from them, and the round would then not exercise the path I want. The customer, handler and product names are still drawn as before, so the period reading meets different dimensions.

The other half of the work is the upgrade. Books at version 7 have no valid-note totals. The upgrade step must build them from the notes, and after that the journal upkeep and `FoldTotals` must keep them right. A separate test reproduces the situation:
1. Run some operations.
2. Delete the `tj_hz` rows with `wd >= tdValidCustomerTenDays` and set `shd_schema` back to 7.
3. Run `RunUpgradeSteps` from 7 and check that the version is `NewestSchemaVersion()`.
4. Run more operations so the triggers add journal rows on top of the upgraded totals, then fold.
5. Compare every statistic for each ragged period.

This relies on the valid dimensions being numbered from `tdValidCustomerTenDays` upward. I should check that the enum really orders them that way. The benchmark gets an `--upgrade` option to time the same step on a million notes, but that is outside this test.

One edge case needs an explicit check. A period with `fromDay` set and no `toDay` has no end from which to subtract. The totals must not guess one; the statement should be exactly the old `StatisticSql` for `MxAnSangPin` with the lines style. I add this to the fallback test as an equality on the SQL text, which is stricter than checking `slow`.

The existing assertions stay as they are: more than 150 totals answers, some yearly answers, and the rebuild matching the upkeep. The extra round adds answers, so the threshold of 150 remains easy to meet. The rebuild comparison keeps grouping by `wd`, so it now covers the valid dimensions too.